The SQP minimiser can only raise parameters: every quasi-Newton step is held at a tiny positive lower bound. When a step overshoots, later steps cannot bring the parameter back, and the run stops with the step-bound code short of the minimum. Fits that start above the optimum improve far less than fits that start below it. Steps should be able to lower a parameter as freely as they raise it. Callers should also be able to keep every step inside a box of their own, give a starting Hessian, and state the objective's size that the convergence tolerance is measured against.

Today `Sqp::run` calls `qpsub` with no step bounds of its own, and the subproblem sets the lower step bound to √machine_eps and the upper one to √big_bound. A step is therefore never negative, so a parameter can only grow. The minimiser test says this outright: the quasi-Newton steps overshoot x1 and x2, the lower bound holds them, and the run ends with code 6 below the start value but far from (2, 1, 4). The one-sidedness is the bug. It is not a safeguard, because the reflection into the parameter box already keeps trial points sensible.

I will have the caller supply the bounds, passing lower and upper arrays to `qpsub` as a `StepBounds`. A new `set_step_bounds` fills them before each subproblem. Without a box they are symmetric, ±√big_, so a free step may lower a parameter exactly as far as it may raise it. With a box the limits are the distance from `x_` to each bound. I clamp them with min(0, lower−x) and max(0, upper−x), so that a point already outside or on the box still allows the zero step and the subproblem stays feasible. I could have simply flipped the lower bound inside `qpsub`. Passing the bounds in is better because it is also the way to give the box to the subproblem, and the subproblem tests can set bounds directly.

The box itself becomes an option. If `SqpOptions::box` is set I use it for both the step bounds and the reflection of trial points. Otherwise I build it, as before, with `model_parameter_box` at factor 10 around the start. The fourth argument there is currently `n_`, and it should probably be the data type, `global_types.idat`. I want to check that signature before relying on it. `initial_hessian` is used when its size is exactly n·n, read column-major; any other size falls back to the identity. The new `objective_scale` multiplies the tolerance in the convergence check on `measure_` and in the line search's slope test. Its default of 1 leaves existing callers as they are. The alpha test stays at tolerance squared, because alpha is not in objective units.

There is one subtler change. On alternate iterations the subproblem was restarted in mode 5, which reuses the previous call's factors. Those factors belong to the Hessian before the update. Now that steps move both ways, the active set changes more often, and reusing stale factors is less tolerable. I switch to mode 4, which rebuilds the matrix for the active list, and leave a comment saying why.

Callers must now pass bounds to `qpsub`, and the subproblem test fixture needs default free bounds of ±√4.5e15. The fixture's expectation for `qp_lower[0]` becomes −√big_bound. The old test "ActiveStepBoundIsCodeSix" has to become two checks. A step that would pass −√big still gives code 6. A box bound a quarter below x1 is reached as an ordinary solution with code 1 and the other component left free. A new case should pin down that a step of −1 comes out when the gradient asks for it.

At the minimiser level the overshoot test should now converge to (2, 1, 4) with f below 1e-6. With the exact Hessian supplied, each accepted step is half the subproblem's. After twelve iterations the distance should therefore be the start distance over 4096, which checks that the Hessian is really used from the first step. A box with x3 capped at 3.5 should end on that bound, with x1 and x2 at the conditional minimum, near 1.95 and 1.15. The comment in the fit tests about fits from above improving less also needs revisiting.